A message file that has no entry for a number now shows an empty string for it. Wanted: a missing number shows as its own digits, so gaps in a translation stay visible instead of blank. The menu pane-placement test still assumes missing titles are empty and must follow.

The MenuQt test that checks pane placement writes a bare message set holding only "68 x". It relies on every menu title then being empty, so the bar takes no room and the panes move up to their client places. Once message lookup returns the number itself for an entry the set lacks, those titles become digits. The bar would then keep its height and the test would fail for a reason unrelated to what it checks.

I'll keep the test's intent by giving each title an explicitly empty text. I loop over menu_title_count() and append one line per title: menu_title_message(i), then a space and a newline. The Messages tests treat a number followed by nothing as the empty text. I keep the 68 line too. The comment should say why empty texts are spelled out, since a number with no text at all shows as itself.